In the slider dialog, and in several other modal dialogs like the drop-rate, equipment editor, items list and map selector, Enter and Escape do nothing useful. Users expect Enter to accept and Escape to cancel, as the Accept and Cancel buttons do, with the same side effects.

Right now wSlider only reacts to its buttons and its slider's key presses. cmdAccept's Click goes to AcceptSliderValue, cmdCancel's goes to CancelSliderValue, and the slider has its own SliderKeyPress handler. These xpcmdbutton controls are probably not QPushButtons, so QDialog's default-button handling never finds them, and Enter and Escape don't reach the accept and cancel paths. A stock reject() on Escape might also skip whatever CancelSliderValue does. I'll add one shared helper in ui/controls that takes the dialog plus an accept callback and a cancel callback. That means each dialog runs its existing handler rather than QDialog's accept or reject, and the logic isn't copied into every keyPressEvent.

The same one-line call goes into wDropRate, wEquipmentEditor, wMapSelector and wItemsList. wItemsList has no Cancel button, so its cancel callback is plain reject(). One thing still needs a look: SliderKeyPress may already handle Enter or Escape, and the helper must not make it fire twice. A test should send Enter and Escape to the dialog and check that each callback runs exactly once.